The command-line tool sends everything through a single dispatcher in the core module, and that dispatcher has to know every command. Each subsystem (core, master data, documents, printing) should bring its own commands. The tool also has to be able to print to PDF on machines with no display.

Right now main builds a QCoreApplication, silences Qt messages and hands QCoreApplication::arguments() to orvix::runCommandLine. Per-command entry points such as runCustomersCommand, runProductsCommand, runNewDocumentCommand and runImportLinesCommand are wired up by name, and the master-data and document test executables each carry their own if-chains that return 3 for an unknown name. I want each subsystem to expose a cli::CommandTable: coreCommands, masterCommands, documentCommands and printCommands. Main passes the list of tables to cli::runCommandLine, and the tests call cli::runCommand with only the table they exercise. With that, help text and argument checks can live next to the commands, and the copies of the exit-code enum and option parsing in each module go away.

Printing to PDF measures and embeds fonts. That needs QGuiApplication, which in turn needs a platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a user's explicit choice still wins. The tests should check that the same command names still dispatch through the tables. They should also check exit codes 0, 1 and 2 for customers and products, and that an unknown name is rejected. Calls to the old entry points and the test workers (numbering, import-lines) need updating.